The bridge's HTTP server only limits how long and how large a client's request head may be. After that, a client can trickle its body or refuse to read its answer while it keeps a worker busy. Enough such clients can exhaust the workers and stall the page. Any local user's process can also connect. I want idle or slow clients never to occupy a worker, however many there are. Body size, total request time and the time to take an answer should each be bounded. Only processes of the user running the server, or of root, should be served.

Today `Server` inherits publicly from `httplib::Server` and overrides `process_and_close_socket`. That lets me bound the head by `HeadLimits`: 5000 ms and 64 KiB. Its defence against starvation is a large pool of 64 workers, and each connection carries one request. Once the head is in, though, the worker owns the connection for as long as the body takes to arrive and the answer takes to be read. Any fixed pool can be held that way. Making the pool bigger only moves the number.

So I move the waiting off the workers. One thread watches every connection with epoll and reads heads and bodies as bytes come. It hands a worker only a whole request, through `answer(sock, request)`, which returns the response as bytes. The same thread then writes those bytes out. With that, a small pool of 8 workers is enough. `Limits` grows to cover `request_time` (head and body, counted from connect), `head_bytes`, `body_bytes` and `answer_time`. I make the inheritance private so no caller can reach httplib's own listen and bind paths around the loop. I re-export only `Get`, `Post`, `set_default_headers` and `set_pre_routing_handler`, plus `listen_on_loopback` and `serve`. The caller in main switches from `set_payload_max_length` and `bind_to_port` to this interface. Its comment about the pre-routing handler running before the body is read probably needs a look. The owner check finds the connecting socket in /proc/net/tcp or tcp6 and compares its uid. An entry that can't be found should mean the request is refused.

Tests should pin down several things. A client dripping its body, or not reading its answer, must not delay other clients beyond the pool size, and it must be closed after `request_time` or `answer_time`. Oversized heads and bodies must be cut off. A request that arrives only partly must not run a command. A non-200 answer must reject the page's call with its status and text.